The main-window test where clicking a race card's cells opens the runner's detail windows has only the horse's master record. Now that jockey and trainer cells open real people windows, the test needs those runners' jockeys and trainers on file for the race's year.

The test CardCellsOpenTheDetailWindowsOfTheRunner sets up two runners with past run keys and adds a UM record for runner 1's horse. It adds nothing for the runners' jockeys or trainers. Meanwhile the jockey, trainer and sire detail windows are being wired to ShowPeopleWindow through DetailWindowHooks.ShowOwnWindow. So clicking a jockey or trainer cell, which goes through OpenSelectedRunnerJockey or OpenSelectedRunnerTrainer, now probably reads the KS and CH master files. With no matching records, that window likely has nothing to show or takes a different path from what the test expects.

I'll add, for runners 1 and 2, a KS record keyed by Card.RunnerJockeyCodes[r] and a CH record keyed by Card.RunnerTrainerCodes[r], each with fileYear "2024" to match the race's year. This feeds the real lookup instead of stubbing the hooks. It exercises the lookup through the master files by year, so the test should still pin that each cell opens the window for that runner's jockey or trainer. Whether index 0 matters for these arrays is worth a look.